Excel import into the score, class and subject tables lets doubtful data through or hides what was wrong. A refused cell such as "151分", "缺考" or blanks is reported with empty brackets, so users cannot see the offending value. Negative or two-decimal scores, fractional or negative head counts, and TRUE or dates in name or score columns are not reliably refused. Repeated exam numbers go in silently and get counted twice. Blank scores cannot be treated as absences. An imported subject list skips the rules that apply when a subject is added by hand. Import should refuse or question all of these, quoting each cell as written.

Today the import turns each cell into what its column can take through CellForColumn. A numeric column keeps a double as it is. Text is kept only when ParseDecimal accepts it, and anything else becomes null so that the emptiness check rejects it. That shortcut is why the message for "151分", "缺考" or "   " shows empty brackets, and why the test carries a special case for the first of these. LeadingNumber, which reads the leading digits of a text, fits that old lenient style. Nothing checks sign or precision. A boolean or date cell in a text column goes through CellText and is stored as text. So the store, or nothing at all, ends up being what refuses a value.

I want every refusal to come from the import's own checks. The message should always quote the cell as it was written. I'll drop CellForColumn and LeadingNumber. In their place I'll check values in a six-decimal integer form, where kTenth and kWhole are the units of one tenth and one whole. Scores then need to be whole tenths, not negative, and no higher than the full mark. Head counts need to be whole and not negative. This avoids floating-point comparisons such as 75.55 against one decimal. A value like "150.0" still passes and is stored as "150". IsDate and IsBlank name the two cell kinds that need their own handling. Booleans and dates are refused in text columns as well, and shown as "TRUE" or "2024-03-01". A spreadsheet user would not mean them as a name or an exam number. Because of this, the head count "1000000000000" is now refused by the import and not by the store. Its case no longer expects the critical store-failure message. A name of seven characters now fits, so the too-long case needs a much longer name to still reach the store error.

Repeated exam numbers are not a malformed cell, so refusing them outright would be wrong. Some users really do have repeats. I'll ask a Yes/No question instead. It names each number with the sheet rows where it appears, or says the clash is with rows already in the table, and warns that repeats get counted twice. "No" gives a DuplicatesRefused outcome and leaves the table as it was. When the user chose to replace the table, old rows cannot clash, so no question is asked. The question about existing rows also gets marked destructive, so the default answer is the safe one.

Blank scores should count as absences only when the caller asks. So ImportWorkbookSheet takes an ImportOptions argument, defaulted for current callers. It carries absentScores, a checkTable hook and a stage callback for progress text. With absentScores set, blanks are stored as NULL and the closing message reports the absence count. Blank school, class or name stays refused either way. For the subject table, checkTable runs SubjectListProblem on the staged rows. The import then refuses, with the same warnings as the entry window, a full mark out of range, excellent above full, quotes in names, fixed column names and case-only duplicates like "ab"/"AB". The whole import is undone.

The tests should pin down several things. Each refused value is quoted exactly, and no rows land in the table. Hand-made sheets with real boolean, styled-date and ISO-date cells are needed, since the normal writer cannot produce those. That needs RawXlsx and a styles part with number format 14. The repeat question text and both answers must be covered. So must the absence count and NULL placement, and the subject-list warnings leaving Kmszb untouched.

Other code has to follow. The entry windows now ask a navigator for the import window of their own table. The subject list refuses names longer than two characters and no longer cuts them. Messages gain the destructive flag. The error for a table that cannot be imported now uses TableTitle.